If the selector stops accepting the factory password that was entered earlier in a session, the editor says "Wrong Password" on that attempt and on every later one. It never asks for the password again, so the only way out is to restart. After a refusal, the next factory access should prompt for the password again, the same way a refused PIN already leads to a new PIN prompt. While fixing this, the bare status numbers, text ids and flag bits in the memory-access code should get readable names, without changing what users see.

Today `FactoryUnlock` asks for the password only when bit 1 of `UnlockFlags` is clear. It then requests a challenge and sends the derived response. If the challenge step fails, it clears bit 1. If the response is refused, it shows text 78 or 321 depending on whether `r` is 2, but leaves bit 1 set. From then on every factory access skips the prompt and resends the same stale `FactoryPassword`. The user sees the same "Wrong Password" box forever. The PIN path in `RequestAccess` already clears bit 2 after a refusal, which is why a wrong PIN leads to a new prompt. The fix is to clear the factory bit on a refused response as well, before the message is shown.

Both refusal branches decide between "communication error" (when `r == 2`) and "wrong password" in the same way. I'll pull that choice into one small local helper so the two paths can't drift apart. I'll also replace the numeric text ids with named `LinkText` entries. The dialog captions, "not allowed" and "communication error" get the same treatment, so the strings users see stay the same.

The same file is full of other magic values. The memory routines return 0, 1 or 2 for done, failed and refused. I'll turn that into a `TMemoryResult` enum and name the `UnlockFlags` bits, both declared next to `NVArea`. Because the enum is unscoped with a `quint8` base, callers that still compare against plain numbers should keep compiling. The declarations in the `TMainFrm` header have to change with the definitions, and those callers still need a look.

The local `IsAck` here and the `ReplyData` helper in the identification code both deal with raw frames. They belong in a shared header that this file, the identify code and the PIN form can all use. I'll probably put them under the `ccTalk` names the PIN form will use. I'll check that the shared `IsAck` is no looser than the current one, which requires `reply.size() >= 5`. Switching to `ReplyData` must keep the offsets exactly as they are:
- in `ReadNVBlock`, it is the same slice as `reply.mid(4, size - 5)`;
- in `FactoryUnlock`, `ReplyData(reply).size() < 6` is equivalent to the old `reply.size() < 11`;
- still in `FactoryUnlock`, taking the first six data bytes is the same as `mid(4, 6)`.

`ReadChannel` is deliberately different. It checks only `r` and the exact frame length, not the acknowledge header, and I'll state that in a comment rather than tighten it. The frame length becomes `ChannelRecordSize + 5`, with `ChannelRecordSize` used for the request length and the write-side record check. `ReplyData` of a complete frame gives exactly the record.

The regression test starts with both unlock bits set and a stored factory password the simulator no longer accepts. `FactoryUnlock` must return false and show exactly "Wrong Password". Afterwards `UnlockFlags` must equal `PinAccepted` alone, so the PIN state is untouched, and no password dialog may have appeared. On a second call with a scripted correct password, the dialog must appear once with the "Enter factory password" title. That call must succeed, leave both bits set again, and the next unlock must send the challenge and response again. The existing access tests, such as the wrong-PIN header sequence, should pass unchanged, which confirms the renaming alters no behaviour.